When converting into a folder from the command line, the output folder is created before the choice is checked. A refused choice or a dry run can therefore leave a new empty folder, with its parents, on disk. The command line should act like the window: make the folder only when the choice is accepted and something will actually be written.

Today JobFromChoice decides toFolder, sets request.OutputFolder, and when toFolder is true calls std::filesystem::create_directories right away. It returns the "cannot be made" message if the result is still not a folder. Only after that does it fill TChoiceRecords through ResolveChoice, which may return a refusal. So a bad input format or any other refused choice still leaves directories behind. A dry run makes them too, even though it is meant to touch nothing. I want ResolveChoice to come first, returning its refusal before anything on disk changes. The folder should then be made only when toFolder holds and Args.DryRun is false.

Moving the resolve earlier should be harmless as long as ResolveChoice does not need the folder to exist. That still needs a check, since it may look inside request.OutputFolder to pick records.Output.FileName. A dry run into a folder that does not exist must then still produce a name. Tests should cover three cases. A refused choice into a new folder path returns the refusal and leaves no folder. A dry run makes no folder. A normal run still creates nested parents and gives the same Job.OutputFile as before.